The console offers no choice of which control codes the cursor and editing keys send to the running program. Users of programs that expect VT100, ADM-3A, WordStar or no such codes need to pick a family, and the choice should be saved and restored at startup.

The window-layout test pins the page control at 337 by 464 in the window's own size, and requires a height above 464 after a resize. Those numbers come from the form's layout. I am adding a label and a combo box to the terminal group box, below the lines edit at y 108, for choosing the cursor-key family. That makes GroupBox5 grow from 132 to 160, 28 pixels, and the page control probably grows by the same amount, giving 492.

So the layout test's expected page size and its lower bound both move to 492. The other checks should stay as they are: the CRT size, the centering on the panel, the drive buttons on the right edge, the listing line count, the stack bytes and the assembler screen width. If any of those shift, the new row has pushed something it should not.